Two things go wrong when several people share a workstation's settings. First, closing the main window writes the AX login into the user's own registry layer every time, even when the user never changed it. That copy then overrides the administrator's machine-wide preset, including any preset set later. Second, saving settings overwrites the file outright. If another administrator saved it after this window loaded it, their changes are silently lost. The login should be stored only when it actually differs. Saving should keep both administrators' changes, ask about edits that clash, and then show the result.

Today `closeEvent` always calls `SaveRegSettingText` for "Config"/"UID" and "Config"/"PWD" with the scrambled `UserName` and `Password`. For a clerk who cannot write the machine layer, that write lands in the clerk's own layer. The login the clerk merely read from the workstation preset gets frozen there and then stands over every later preset. The fix is to skip the write when the stored value already reads the same, so I switch to a `SaveRegSettingTextWhenChanged` variant and explain why in a comment. A test should play a clerk in a forked process that may not write the machine layer. Saving the preset value must leave no user hive. Saving a different value must create one and read back.

The save path is the larger problem. `SaveSettingsCommand` asks only about overwriting an existing file, then calls `SaveSettings(file)`. Whatever another administrator wrote in the meantime is lost. A merge needs a common ancestor, so I keep a `settingsBase_` holding the file and the store as they were loaded. I set it in `LoadWindow` when `LoadSettings` succeeds, in `mnuLoadSettings_Click`, and again after every successful save.

The save then goes through `SaveSettingsShared`. It takes the base for this file, the current `Store()`, `AskConflict` for fields both sides changed, and a link namer so conflicts can name Links readably. The namer is a lambda that logs into AX with the captured `UserName` and `Password` and returns `Apps()`. Capturing copies keeps it independent of later edits, and I expect it only runs when a name is needed.

If the result is anything other than `Saved`, for example a cancel at a conflict, I return without touching the base, the registry location, or the "saved" message, so the file stays as the other administrator left it. If the save merged, the window takes `save.saved` as its store and refreshes the total and connection lists, so it shows what is on disk. The `EmptyStartUpState` branch sets no base. Saving to a file other than the loaded one depends on `For(file)` giving no base there, which still needs a look. Tests should cover a merge of disjoint edits, a cancelled conflict leaving the file untouched, and the base advancing after a save.